A failed HTTP request tells the caller only its broad kind, such as Transport. It does not say why: a refused redirect, a refused plain-http address, a header with a line break, or running out of memory. Callers want that cause in words they can put in a log or a status line.

Today HttpResponse carries Failure, Status, Body and RetryAfterSeconds. Every early refusal in Perform returns FailedAnswer(HttpFailure::Transport) with nothing more, and the refused redirect in AnswerOf adds only its status. The reason reaches only a LogWarning or LogDebug line, and some paths log nothing at all. I am giving the response a Message string. FailedAnswer takes it as a defaulted third argument, so existing calls keep compiling, and each refusal site passes its cause. Adding more enum values is the other route, but the causes are many and only informative. The enum stays the thing callers branch on, and the text is for people. The comments on Transport and Cancelled need widening: Transport also covers a refused address, and Cancelled also covers a request held back unsent.

The CheckConnection callback currently gets the bare CURL handle and aborts with at most a LogWarning. It needs a small struct that carries the handle plus a refusal string, so the abort can be told apart from a cancel. Its body must not throw across libcurl, so I wrap it in a try/catch. The message may hold an IP address, so I document that it is for logs and status lines only, never a header or a query value. Tests should check that Message stays empty on success and holds the expected text for each refusal, including the plain-http-to-another-computer case.